Every time the user clicks to produce an invoice or quote PDF, the converter script lance.sh is started from scratch. The user waits for it on every click, even for a one-line invoice. The aim is for a PDF, and the Factur-X PDF/A-3b variant too, to come from a converter that is already running and ready when one is at hand. The current path should remain the fallback, so that a failure of the running converter never stops the PDF from being made. When something does fail, the user should still get the same explanation they get today.

Right now generateDocumentPdf writes the page to html2pdf/facture_devis.html and deletes any old PDF. It then calls the local helper runConverter. That helper tells the watcher the converter is running, launches lance.sh through LanceAppliAttenteFin, passing --pdf-a-3b when facturX is not empty, and clears the running flag with a qScopeGuard. If the launch fails it throws a FileError that names the converter and quotes run.startError. After that, timedOut and the other outcomes are checked. The cost of starting the converter is paid on every click.

I'll give the function an optional WarmConverter pointer, defaulting to nullptr in the header so existing callers keep working. When it is present, the PDF is asked of it first, with the page path, the target path and the PDF/A flag. If it reports success, I set run.started and let the usual checks go on. If it fails, I fall back to lance.sh exactly as before. This way its failures never reach the user: the cold path either makes the PDF or produces the message people already get. I also considered putting the warm attempt inside runConverter, but the watcher has to cover both attempts. So I'm turning runConverter into a small watch() helper that returns the scope guard, and holding that guard in a block around both tries. The watcher then sees one running period, whichever converter made the file.

There is one subtle point. After a warm success, run holds only started = true. The checks that follow have to see a clean outcome: no timeout, nothing to report, and the produced file present. The "no file produced" check should still catch a warm converter that claims success but writes nothing, and that needs a look. The warm converter also reads the page itself. That is probably why writeDocumentPage now embeds the logo as a data URI instead of a relative ../logos path, so the page does not depend on where it is read from.

Tests should pin down the following. A warm success skips lance.sh. A warm failure falls back and gives the plain-run message. The PDF/A flag reaches both paths. The watcher gets true and then false exactly once in each case. The benchmark should compare invoices of different sizes with and without the warm converter.